In the LV2 edition, every short MIDI message the host sends still goes through the bridge's per-event records. The plug-in then reads those records, and the bridge writes whatever the plug-in passes on back into the output atom sequence one event at a time. That is a lot of copying for the common case: a run of short messages in time order, stamped in frames, inside the sub-block. The wanted outcome is that this common stretch reaches the plug-in and comes back out to the host port without the round trip through records. Ordering, capacity limits and the existing record path for everything else must stay correct.

Today the bridge takes input through Add and AddShortEvents. Both fill inputMidi slots up to kInputCapacity, and the inline path in Add falls through to AddLong when inputCount reaches that constant. The output side writes the plug-in's records into the port in frame order, using `order`. A short-message atom event has the same layout as the plug-in's 24-byte packed event: a 16-byte LV2_Atom_Event header plus one word of bytes. So the plug-in can read atoms directly and write the ones it passes on straight after the port's current contents. The bridge has to offer two steps around that call. BeginPacked fills the record with the cursor, a count bounded by the remaining input room and by the whole events up to `limit`, the type, the frame bounds, and the output pointer and free room. CommitPacked then folds the result back into the bridge's state.

The key change is that the input room is no longer a constant. The events the plug-in takes count against the sub-block's capacity, so I am replacing kInputCapacity with an `inputLimit` member in Add, AddLong and AddShortEvents. The reset sets `inputLimit` back to kInputCapacity and zeroes `keptCount`. CommitPacked will probably lower inputLimit by what was taken.

Output ordering is the subtle part. The kept events are already in the port. The plug-in's own records for the same sub-block come later from the block, but they can share frames with the kept events or precede some of them. I don't want a naive append that breaks time order. So I am remembering where the kept events begin (`keptOffset`), how many there are, and the sequence's last frame before them (`frameBeforeKept`). I am also copying them into `keptCopy`, sized kInputCapacity × kQuilletPackedEventBytes. A new MergeWithKept then merges the records with the kept events by frame, and among equal frames the kept events go first because they came first. Rewinding to the port's prior end and merging is simpler than trying to insert records in place.

Tests should pin down several things. When nothing is taken, the records path still works. The taken count reduces the room left for records and SysEx in the same sub-block. The kept events and later records come out merged by frame, with kept events ahead on ties. A null output port yields no kept events. And after the reset, inputLimit and keptCount start fresh for the next sub-block.